The split and spanned volume tests keep their own private copy of the "which native error did this call raise" helper. It reports 0 when nothing is raised, while the shared test support reports -1. The suites should share one helper, so a missing exception reads the same in every test.

The shared test header already has NativeErrorOf. It runs the callable, returns EHvoException::NativeError if that exception is thrown, and returns -1 if nothing is thrown. It sits low in the header, after WriteOneEntryZip. The volume tests define NativeOf, which does the same thing but returns 0 on no exception. A 0 can be confused with a real native code, and the two copies can drift apart. I will delete NativeOf and switch its callers, the 45 and 44 expectations on OpenArchive, to NativeErrorOf. Those expectations compare against nonzero codes, so the different sentinel does not change what they check.

I am also moving NativeErrorOf up beside the small parsing helpers near the top of the header, ahead of OpenFixture. It is a general-purpose helper, and there it is declared before any later helper in the header that might want it. Its body and the -1 sentinel stay exactly the same. No new test is needed. The existing expectations on the native codes already pin the helper's behaviour, and every test that includes this header still sees the same function.